On a Turkish system, the SBS results window shows a score like 142,750 with a comma, but the results grid under it may not show decimals the same way. The grid's SBSPuan and TN columns should follow the same rule as the labels: use the system's decimal separator and the same number of decimals. That way one student's score reads identically in the grid and in the labels. A regression test should hold this in place.

The existing SBS result tests already check the labels. out.labels.SBSPuan equals the score text, and the stored number matches scoreLabel.toDouble(). No test looks at what the results grid shows for the same record. I want a test that sets the default locale to Turkish/Turkey, with a scope guard that puts it back to QLocale::c() so later tests are not affected. It then stores one sheet for student 101, builds a widgets::DBGrid on fx->dm->DTSBSSonuc, and reads the display text at the current row for the SBSPuan and TN columns through gridModel()->columnOf. The labels should read "142,750" and "14,25", and the grid cells must match them exactly. This pins both the separator and the decimal count.

If the grid formats numbers another way, for example with the C locale's point or Qt's default double-to-string, the comparison will fail. In that case the grid's formatting needs to change so it uses the default locale the same way the labels do. I still need to look at how DBGrid turns a double into display text. Checking that ResultsFixture::rowOf finds student 101 before reading currentIndex makes sure I am comparing the right row. This test file also needs the dbgrid header and QScopeGuard included.